When a file fails to convert, the error dialog shows only the engine's raw message. It is in English and in ffmpeg's terms, such as "No space left on device" or "Invalid data found when processing input". Most users cannot act on that. For the common causes, the dialog should say in plain, translated words what went wrong: the disk is full, the folder cannot be written, the file is empty, the file has no pictures, or the file is damaged or not a video. The engine's text should stay available as details.

Today judgeEngineEnd takes the text from engineFailure and puts it directly into the "could not be converted" message. The user reads ffmpeg's English wording with no translation. I want to map `why` to a short translated reason by matching known substrings. I use QCoreApplication::translate with the "ConversionJob" context and QT_TRANSLATE_NOOP so the strings are extracted. If nothing matches, the result is empty and the old message stays as it is, so unknown failures lose nothing. When a plain reason exists, the message shows it before "The source file was kept.", and the engine text goes under "Details:".

Order matters. Disk-full errors come first, and "File too large" counts as disk-full. Permission errors are excluded when `why` begins with "could not read", because that is a read problem, not a destination problem. For a read failure I stat the source. A size of zero means "empty", so the function needs the source path as well as `why`. Messages about a file with no pictures, only sound, or neither pictures nor sound map to "no pictures". Any other "could not read", and ffmpeg's "Invalid data found when processing input", become "damaged or not a video". Tests should pin each mapping, the permission exclusion on read failures, the empty-file check against a real zero-byte file, and an empty result for unrecognised text. The exact wording of engineFailure's own phrases still needs a check against these substrings.